The resource-reader tests check the "directory shared by two types" case in a standalone test, while every other damaged-tree case sits as a row in the damage table. Fold that case into the table so all damaged-tree refusals are listed in one place and checked the same way. The expected problem message should stay exactly as it is now.

Right now ADirectorySharedByTwoTypesIsRefused builds a crafted image, points the second type entry's offset (at rsrc + 24 + 4) at ImgTypeDirectory with the high bit set, and expects the "resource directory (names) at offset … reached a second time; the tree loops or shares it" message. The damageRows table already holds neighbouring cases of the same kind, such as the languages directory reached twice and "a fourth level". Each row has a name, a lambda that corrupts the bytes, and a lambda that builds the expected message from the CraftedImage. So this case fits the row shape directly: the same setU32 call and the same message text, placed next to the other "reached a second time" row.

I will delete the standalone test so the case is not checked twice. The row's message lambda ignores its bool argument, as the nearby rows do. That is right here because the shared-directory message does not depend on that flag. Whatever loop drives damageRows will then cover this case. That loop probably checks readImage(...).problem against the row's message, so the test still pins the exact text and offset.